The grid tool always computes every scenario of the grid in one run. It always uses the same way of computing outcome probabilities. Large grids can take a long time. There is no way to split one grid across several machines or runs and put the results together afterwards. There is also no way to check results against the nested integration that the interactive program uses. I want two things. First, a user can choose the engine with --engine fast or --engine nested. Second, a user can run only part I of N of a grid with --shard I/N. CSV and JSON output should then carry each scenario's position in the whole grid, so that shards can be merged.

Today the header defines its own Scenario with N, N1, N2, K and d plus the per-axis indices in at. build_grid returns every scenario of the product, with the effect size varying fastest, and it checks each one against fixed bounds and the distribution table. GridOptions has no place for a choice of engine or a subset of the grid. The library now declares enum class Engine { fast, nested } and analyse_fast, and the library has a kemro::Scenario. So I want the grid's scenario to reuse that type instead of repeating its fields.

I make grid::Scenario derive from kemro::Scenario. It adds a 1-based index into the whole grid, and it keeps at. GridOptions gains an engine, which defaults to fast, and a Shard with part and count, both 1 by default, so an ordinary run still covers the whole grid. Shard membership is round-robin: (i - 1) mod count equals part - 1. I prefer this to contiguous blocks because neighbouring scenarios tend to cost about the same, so the work spreads evenly across shards. It also needs no knowledge of the grid's size when the shard is parsed. Validation must still run over the whole grid, not just the kept shard. Otherwise different shards could fail on different scenarios, or one shard could accept a grid that another shard rejects. The reason a scenario is invalid now depends on the engine (scenario_invalid_reason), so the build_grid comment changes to say that.

The parser has to accept "I/N" only with 1 <= I <= N <= MAX_SCENARIOS. A shard with count above 1 must be rejected with text output, because only CSV and JSON carry the new scenario column used for merging. It must also be rejected with --plot, since a plot needs the full grid. The renderers gain a leading "scenario" column, so status_at in the JSON renderer moves from 5 to 6. compute_grid takes the engine.

Tests should pin down several things. Shards 1/3, 2/3 and 3/3 together cover the grid exactly once, with indices matching a plain run. An invalid scenario outside the chosen shard still fails the build. Parsing rejects inputs such as 0/3, 4/3 and a bare 3. The two new combination errors appear. The scenario column comes first in both CSV and JSON.